In decodeRequest, the SongTables view over a decoded song is assembled by hand from fifteen positional fields. That is easy to get wrong whenever the table layout changes, and it is probably duplicated wherever else a song is turned into tables. Building the view should live in one shared place.

Right now decodeRequest fills SongTables with one long positional brace initializer. It uses the data pointers of song.patchRecordCounts, positionLengths, parameterValues, routings, the pattern and note vectors, parameterChanges, eventCodes and orderTable, then song.tempo and song.tempoDouble. Between those sit the two locally built buffers, stored and connections. Any field reordered in SongTables would silently misplace pointers here, because many of them have the same type. I want a helper, tablesOver(song, stored, connections), that builds the view once. Other call sites can then share it; whether they exist still needs a look.

The helper must take stored and connections as references to the caller's vectors, not copies. The view only holds raw pointers, so it is valid only while song, stored and connections outlive it. Here they are locals in the same scope, so that holds. A test should decode a known request and check the engine sees the same tables and tempo as before.